The strip screenshot tests write pictures of the layer strips, the master section, the master strip, and the mixer and pad strips for a person to look at. When no screenshot folder is set, all they check is that one corner pixel matches the backdrop. A strip could lose its card colour, its layer badge, its lit solo, mute or limiter switch, its clip light or error text, or let a long title run under the channel box, and the tests would still pass. Each picture should be checked for what the design says it must show.

Right now `Stage::shoot` writes the screenshot, takes a snapshot of the whole stage, and checks that pixel (2, 2) is the stage fill. That pixel sits in the 8-pixel border outside the strip. So the check only proves the backdrop got painted, and says nothing about the strip. Every test that calls `shoot` throws the picture away afterwards. That is why breaking the visual design never fails a test.

The first step is for `shoot` to return the image instead of checking a border pixel. I'll snapshot `content.getBounds()` so the result is in the strip's own coordinates. Then the test can use the strip's members directly as positions, such as `titleArea`, `soloButton`, `nameArea` and `limiterButton`, with no offset arithmetic. The `SCOPED_TRACE` moves out to the callers, which need it anyway for their own assertions. The failure from writing the file keeps the name by streaming it onto the expectation.

Exact pixel equality is too brittle, because antialiasing and alpha compositing shift values slightly. I'll compare with a small tolerance through a `nearColour` helper from the pixel-check support the look gallery and settings tests use too. I'll wrap it in a predicate and a macro that prints the point that failed. A lit text button paints its `buttonOnColourId` over whatever ground it sits on, and that colour may carry alpha. So the expected plate colour is the ground overlaid with the on colour. I sample just inside the left edge at the vertical centre, where the caption can't be. The ground differs by place: the panel on normal strips, `panelInset` for the limiter in the sheet layout of the master section, and `panelRaised` on the master strip. For features made of text or glyphs, like the clip light, the error line, the detail button's orange and the pad key name, one pixel is unreliable. There I count pixels near the colour in an area and ask for more than a small number.

Title overflow is the subtle case. The title shares its band with the badge on the left and the channel box, or the power button when the box is hidden, on the right. I'll measure the ink bounds of the region between them, starting below the top part of the title area so the badge row isn't counted. Then I require the ink to end at least 8 px before the stop control. The compact density at 176 px has no room, and there the channel box covers the title by design, so that case is skipped. The error text only appears in orange outside Row density, so I only check it there. For the mixer strips I check the colour bar at the top, the badge and the name's right edge against `nameArea` for both the loaded and the failed strip. I also check the detail button's orange on the loaded strip and the lit mute on the failed one.

These checks depend on members being reachable from the test: `titleArea`, `instrumentArea`, `channelBox`, `powerButton`, `sheetClipArea()`, `nameArea`, `layerIndex` and the buttons. I still need to confirm each one is public and that `sheetClipArea` exists on the master section. The test also relies on an `Ink.h` helper for `inkBounds`, and on `pixelsNear` taking an optional tolerance. The title band of the master section is taken as the top 34 px, which should match its layout.

What the tests should pin down is the design's promises. The card is in panel colour, or in raised panel colour on the master strip. The layer badge and colour bar use `theme::layerColour`. On states show their on colours. Clip shows red. Errors show orange. The pad key name is blue only when a key is shown. Titles stay inside their boxes at every density wider than compact.